The profile store exposes everything on one flat surface. Opening, logging on, reading the profile and closing the held file sit beside editing calls such as setSealed. Callers cannot tell which operations only read an open profile and which change it. The store's interface should separate session and read access from edits. The CLI tests that drive a store directly as a second machine or a colleague have to keep working against the regrouped interface.

Right now these CLI tests build a DirectStore and call openProfile, logOn and profile straight on its store member. They then hand that same store to helpers like AddEntryRecord or ChangeSecurity. Once the store puts its open-session operations behind open() and its mutations behind edits(), these direct calls no longer compile. In this file, every use is session work: opening "Home" or "Team", logging on with the password, and reading the profile to build a colleague's copy. So each one becomes colleague.store.open() or other.store.open(). I prefer this grouping to splitting the store into separate objects the tests must wire up. The tests, and helpers like AddEntryRecord, still get one store handle, and the grouping only makes the intent visible at each call site.

The helpers taking the whole store stay as they are here. Whether they reach into edits() internally still needs a look. The sibling CLI and store tests need the same mechanical rewrite. That includes forget() and closeHeldFile(), which go under open(), and setSealed, which goes under edits(). Behaviour must not move at all. These tests already pin it down: the same-version copy is not overwritten, an older file beside a newer copy still leads to the merge, and the logon outcomes stay LoggedOn.